The built-in function table ends at ZTEST, number 489, so newer functions such as ANCHORARRAY, LAMBDA and WRAPROWS are not known by name: looking them up gives 0, and no name comes back for numbers past 489. Formulas that use these functions, including LET and LAMBDA calls, need them to be known. The table should hold 513 functions. The first 489 keep their numbers, and the newer ones follow from 490 in alphabetical order, with WRAPROWS last at 513. Lookup by name should stay case-insensitive.

Today `buildin_func::buildin_functions()` maps 489 names, one for each number from 1 to 489. The first rows are kept where names repeat, so SWITCH stays 428 with category 6. `formula_function::get_function_name` gives "ABS" for 1 and "ZTEST" for 489, and gives an empty string for 0, 490, negative numbers and very large ones. Names outside the table, malformed names and names with trailing spaces or non-ASCII letters all give 0. The list runs from ABS at 1 to Z.TEST at 488 and ZTEST at 489, though not strictly alphabetically: AGGREGATE is 8 and ADDRESS is 9. The newer dynamic-array and lambda-family functions are simply missing from it.

I could fold the new names into the existing run, but that would shift existing numbers, for example SUM at 420 and SWITCH at 428. Those numbers are probably relied on elsewhere, so I'll keep the first 489 fixed and add a second alphabetical run after them. That places ANCHORARRAY at 490, LAMBDA at 499 and WRAPROWS at 513. Lookup of these names needs the same case folding the old ones get, so "lambda" gives 499. The parameter scan for LET and LAMBDA probably depends on LAMBDA being recognised, and its neighbours should still be checked. Each new row also needs a category, and I still have to look at what the other newer functions already use.

The tests should check that the names map to 490, 499 and 513 regardless of case. They should check that the map size is 513 and that every number from 1 to 513 belongs to exactly one name. `get_function_name(513)` should give "WRAPROWS", and 514 should now be the first number past the end that gives an empty string. The existing cases should stay as they are: the old numbers, SWITCH's first-row category, and 0 for bad names.